The comment above the print zoom constants misleads. It says the SVG box that print shows in place of a barcode image sits in the label's zoom alone, which hides that the box's height also carries the image's own zoom. It should describe the zooms exactly, so sizes worked out from these constants come out right.

The comment describes the zooms that the print styles of TiskovaStranka.cpp apply. A label is zoomed by 0.88, and the old label type's table by a further 0.9. The barcode images have their own zoom of 1.07, or 1.19 in the old type. The comment folds these into "how much a barcode image is zoomed in all" and then says the SVG box sits in the label's zoom alone. Read that way, the image's own zoom plays no part in the box. But the box's height is the image's height times that zoom, and only then is the label's zoom on top. Anyone sizing the box from PriblizeniEtikety or PriblizeniStarehoTypu alone would come out short.

I am only rewording the comment. The constants keep their values: PriblizeniEtikety stays 0.88 and PriblizeniStarehoTypu stays 0.88 × 0.9. I list the three zooms separately rather than as one product per image, then say plainly which of them the SVG box takes. The next comment, on the print height before zooms and the images' own zoom, probably still fits, but I will reread it next to the new wording. Nothing runs differently, so no test changes. It is still worth checking that the code which sizes the box multiplies by the image's zoom the way the comment now says.